When the program starts and recalls its default routing, a unit that the stored unit order remembers can lose its model. This happens when the program's own store has no model line for that slot, which a first run closed plainly leaves behind, or when the routing file stores a different model. The slot should keep the model the unit reported, falling back to the store's line. The file's model should be used only when nothing else told the slot's model. The REMOVE path should behave the same for slot 1 as for slot 2. Without this, gear disappears from the routing on start.

The start test, startKeepsTheModelOfARememberedUnit, covers too little. For slot 1 it writes 96 into the store's "Units/1/numIO" line itself, and for slot 2 it asserts that no such line exists. So it only checks the case where the store already agrees with the unit, plus a slot 2 that was never stored. It never checks a store with no model line for slot 1, where the unit order alone carries the model. It also never checks an older store whose unit order holds no model at all. Those are the cases where the recall picks up the wrong model.

I am adding two columns to that test. storeModel controls whether the store gets the slot's model line, written from sim.ioCount(). orderModel controls whether "Serials/unitTypes" is kept or removed. Before either is applied, the test asserts that the store holds no model line for the slot, and that the unit order's first two entries are 96 and 32. This pins down that the unit order records what each unit reported, and that nothing writes the model line on the way. The rows then cover several cases: for both slots, no model lines in the file and another model in the file (32 for slot 1, 16 for slot 2), and for slot 2 an older store with the file as saved. Each row runs with the unit on at start and with it switched on later. The final checks stay the same: the gear stays, the store holds the unit's model and the unit gets its route.

removedUnitsSlotTakesTheFilesModel currently hardcodes slot 2 in several places: "Units/2/numIO", units.orbik, serials index 1 and unit list index 1. I am looping it over slots 1 and 2 and deriving everything from the slot. The slot's own model is 96 or 32. After REMOVE, a file storing 16 gives 16. A file storing none keeps the slot's own model, and an away unit also keeps it. To unplug by slot I need units.sim(slot). That accessor still needs a look, and if FrontJackUnits lacks it I will add it.

Several helpers are currently local to this file's anonymous namespace: savedAs, storedRow and the modelLines constant. The random-walk test now also saves routings and edits model lines, so these belong in the shared helper file. I will turn modelLines into a function, noModelLines, rather than keep a static initialised at load. That way the shared header exposes a plain function. I am also adding an editStoredFile overload that takes an open QSettings, so a caller holding the store can reuse the same edit logic. The three call sites that stripped model lines switch to noModelLines().

On the program side, the reading rules change to match. A count no unit has now leaves the slot at its default rather than 0. A remembered unit's untold model is set by the first file that stores one, not by the program's own store, since that store only holds the default it wrote. The unit order's reported model wins at start. The clamping rows and the random walk's followFileModels and followStartModels have to follow these rules. followFileModels drops its inStore argument, and followStartModels skips units whose model is in the unit order.

The tests should pin down three things. For each mix of file line, store line and unit-order entry in the rows, a start with the unit on or arriving later leaves the store and the unit on the unit's real model. Only an empty slot, or a remembered one whose model nothing told yet, takes the file's model. The older-store row makes sure that, without the unit order's model, the file as saved still gives the right one.